When the platform theme changes, Qt sends the theme-change notice to each window, but the theme nexus only reacts when the notice reaches the application object. So a theme switch often leaves the themed drawing data stale. The nexus should rebuild its theme exactly once per platform theme change, after every window has been told, however many windows receive the notice.

Today `TTKXNexus::eventFilter` handles `QEvent::ThemeChange` only inside the branch where `watched` is the application instance, and it calls `StyleChanged()` at once. A `ThemeChange` delivered to a widget skips that branch. It then fails the `StyleChange` test and is ignored. Reacting to every widget's notice is not enough either, because with several windows open that rebuilds the theme once per window. Unlike the style case there is no name I can compare the way `lastStyleName_` deduplicates `StyleChange`. So I coalesce. The first `ThemeChange` from any watched object sets a pending flag and queues one call with `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)`. That way it runs after the current burst of notices has gone out. The lambda clears the flag before calling `StyleChanged()`, so a theme change raised during the rebuild is not lost. Using `this` as context drops the call if the nexus goes away first. The palette-change handling stays tied to the application object, and the `StyleChange` check keeps its name comparison.

The header needs the new `bool` member, default false. A test should send `ThemeChange` to two plain widgets and check that nothing is rebuilt yet. After `processEvents` it should find exactly one make/setup/free cycle in the theme log.